Every polled monitor's static create function repeats the same three steps. It constructs the object with a raw new into a shared_ptr, calls bindPoll on it, and returns it. This boilerplate appears in PingMonitor, DNSMonitor, ConnectionMonitor, CaptivePortalMonitor, WiFiMonitor and probably others. It is easy to get wrong in a new monitor, for example by forgetting to bind the poll action. The wider source has also drifted from the project's line-length formatting, and the includes are out of order. Creating a monitor should take a single step that always binds, and the files should match the formatter's output.

Right now PingMonitor::create builds the monitor with a bare new inside a std::shared_ptr constructor, calls bindPoll(monitor), and returns it. DNSMonitor, ConnectionMonitor, CaptivePortalMonitor and WiFiMonitor follow the same pattern. The comment on pollOnce says the poll action keeps the monitor alive for one poll. That is why binding has to happen once a shared_ptr exists and cannot happen inside the constructor. The duplication is harmless, but every new monitor has to remember the bindPoll call, and nothing enforces it.

I want one helper on PolledMonitor, a templated makeBound<T>(args...), that constructs T, binds it and returns the shared_ptr. Each create then becomes a single return statement that forwards its arguments. I'm keeping the existing std::move on pingProbeRunner, sleeper, dateProvider and configuration for PingMonitor and DNSMonitor. ConnectionMonitor and CaptivePortalMonitor pass configuration by copy, as they do today. The helper should perfect-forward its arguments so those choices carry through unchanged.

An alternative is std::make_shared followed by bindPoll. But the constructors look non-public, since create exists to wrap them, and make_shared can't reach a private constructor without a friend or passkey trick. Keeping a raw new inside a base-class template probably means the helper needs friend access, or the constructors must be reachable from PolledMonitor. That still needs a look before I finish, because access has to work for every subclass.

Alongside this I'm reflowing the touched files to a narrower column limit. That covers the create and constructor signatures, the initializer lists, the PingResult aggregate in resultOf, the co_await assignments in pollOnce, and identityOf in the WiFi source. I'm also sorting the includes so monitoring/polling/BoundedHistory.h comes after model/UnicodeText.h. None of this changes behaviour.

For tests, the key thing to pin down is that a monitor from each create actually polls. A fake sleeper and fake runner should show pollOnce running and updating published state after creation, which proves makeBound still binds. Existing monitor tests should pass unchanged, since field initialisation order and values stay the same.